The dialog boxes give the program no handles for their controls. As a result, the program's calls to GetDlgItem and SetFocus on a dialog's buttons have nothing to work on, and a dialog procedure cannot move the focus to a particular button. The default button for Enter is also fixed from the template alone, so a procedure cannot name a different one through DM_GETDEFID, as it can on Windows. The figures dialog needs all of this for its keys to behave as users expect:

- Enter or Space on the focused close button closes the dialog.
- Tabbing to the copy button and pressing Enter copies the figures.

Today a dialog's push buttons are only Qt widgets. When a button is made, addButton gets an isDefault flag and, if the template style is BS_DEFPUSHBUTTON, records the button's id in defaultId_, which starts as IDOK. On Enter, the key handler clicks the focused push button if there is one; otherwise it sends WM_COMMAND for defaultId_. The only link from a widget back to the Win32 side is TagDialogItem(widget, id). That tag carries an identifier but no HWND, so GetDlgItem has nothing to return and SetFocus has nothing to take.

The fix starts by giving every control built from the template a Window of a new Control kind, registered with AddWindow. I keep its handle in the dialog's Window, in a controls vector, and also in the widget's tag, so the widget can be mapped to its HWND and back. With that in place, GetDlgItem and SetFocus in the dialog-items code can work in terms of handles. OwnerWidget and ClientWidget need a Control branch: the owner is the widget's top-level window and the client is the widget itself. Deliver also needs a branch, because a message sent to a control handle has no procedure to reach. For now I report those messages through layer::Fixme and return 0 rather than inventing behaviour. When the dialog closes, I remove each control handle before the dialog's own handle, so no Window is left pointing at a destroyed widget.

For the default button, I could keep the private defaultId_ and simply move it. However, Windows lets the dialog procedure answer DM_GETDEFID, and the dialog manager answers only when the procedure returns 0. So I store the default id on the dialog's Window as defaultId. On Enter with no push button focused, I ask for it with SendMessageA(hwnd_, DM_GETDEFID). SendMessageA delivers to the procedure first. If that returns 0 and the target is a dialog, it falls back to a new DialogDefault, which returns MAKELONG(defaultId, DC_HASDEFID), or 0 when there is none. The key handler uses the low word only when the high word is DC_HASDEFID, and otherwise falls back to IDOK, as before. This also drops the isDefault parameter from addButton, since the widget's own isDefault() already tells the layout loop which button is the default. MAKELONG, DM_GETDEFID and DC_HASDEFID have to be defined in the header alongside the new GetDlgItem and SetFocus declarations.

There are a few edge cases. A template may mark more than one button BS_DEFPUSHBUTTON. I take the first one, by assigning defaultId only while it is still 0, although Qt keeps only the last button marked default as its single default. A dialog without any default button keeps today's IDOK behaviour. A procedure that returns 0 for an unrelated message now gets DialogDefault's answer, but that is also 0 for everything except DM_GETDEFID, so nothing else changes. The extra FindWindowObject after Deliver is there because the procedure may have ended or destroyed the dialog during the call.

Space needs no handler of its own. QPushButton clicks itself on Space when it has the focus, and its clicked signal is already wired to command(id). I only note this in the file and in addButton, so nobody adds a duplicate path that would fire twice.

The test should open the figures dialog under a wrapping procedure that captures its HWND, then press keys with timers. Enter alone, and Space alone, on the initially focused close button must end the dialog without touching the clipboard. Tab followed by Enter must copy the figures. Each run needs a fallback timer that ends a dialog the keys left open, so a regression fails the test instead of hanging it.